A run's entry needs to be copied from one archive into another under a new name and with a comment. Today an entry's comment can only be stored and read by guessing its code page, but the archive's UTF-8 flag covers the name and the comment together. If the two are stored in different code pages, one of them will be garbled when read back.

Right now StoreEntryName picks the code page from the name alone. It uses OEM when that holds every character of the name, and UTF-8 otherwise, setting kFlagUtf8Name. DisplayEntryName reads the name back the same way. Nothing handles comments, yet the single flag tells readers how to decode both fields. Suppose a name fits OEM but its comment has a character OEM lacks. Storing the comment alone in UTF-8 would leave it unreadable, and storing it in OEM would lose characters.

So I declare StoreEntryText next to StoreEntryName, taking the name and comment and returning both encoded together. If the name already needs UTF-8, the comment follows it. If the comment won't convert exactly to OEM, the name is re-encoded as UTF-8 with forward slashes and the flag is set. I also declare DisplayEntryComment, which decodes a stored comment by the entry's flag. CopyEntryIn will use StoreEntryText, and it must derive the host byte from the resulting flag. Tests should pin down four cases: an OEM name with an OEM comment, an OEM name with a non-OEM comment (which forces both to UTF-8), a UTF-8 name, and round-tripping the comment through DisplayEntryComment.